The convert command is hard to use from scripts. Its only report is terminal text. It counts images that were skipped as up to date, or refused as too small, as if they had not been done, so a clean `--update` run can still end with exit status 1. Some problems, such as a scratch folder that cannot be made, only show up once the engine has started. I want every refusal reported before any image is touched. I want an optional JSON Lines report, written to a file or to standard output, with one line per image and a closing totals line. Standard output must stay clean JSON when the report goes there, and the exit status should reflect real failures.

Today `RunConvertCommand` works out the scratch base and calls `PrivateTempFolder::Create(base)`. If that fails, it quietly hands the bare base to the engine and lets the engine refuse it. `BuildConversionJob` does the only checks (source folder exists, scale file exists) and returns an optional job together with an error string. After the run, one summary line goes to standard error with converted, failed and aborted counts. The exit status is 0 only when `Converted()` equals the number of selected entries. That last test is the real cause of the complaint. An image that is already up to date, or too small to convert, is not "converted", so a perfectly good incremental run looks like a partial failure.

I want to split the work. Checking and resolving inputs moves ahead of the run: `CheckConvertFiles` (which may also give warnings), `ResolveConvertInputs`, and `PrepareOutputFolders`. `BuildConversionJob` then becomes a plain translation from resolved inputs to a `ConversionJob` and can no longer fail. `PrivateTempFolder::Create` gains an error out-parameter, so a scratch folder that cannot be made becomes a refusal with a reason rather than something the engine trips over. Opening the report file is a refusal too. All of these share one `Refuse` helper. It prints "tessary-cli: convert: …" and returns 2, which also brings the prefix in line with the one I am giving `list`. Warnings, and the note about RPX2 files left out because `--update` would treat them as earlier outputs, are printed only after every refusal has passed.

For the report, I could have the command collect results after `RunConversion` returns. But then an aborted or crashing run would leave nothing behind. Instead the observer gets a result sink, and each `ImageResult` is written as a `ReportLine` the moment it finishes. The closing `TotalsLine` comes from a `RunTotals` value, and the human `SummaryLine` is built from the same value, so the two cannot disagree. The observer also needs the source paths via `SetImagePaths`, so that notices can name the image they concern. Its counters gain `UpToDate` and `TooSmall`, with too-small counted apart from failed.

When the report target is "-", standard output must carry only JSON Lines. So the log stream passed to `TerminalObserver` and the summary both switch to standard error, and the log colours are turned off there. Otherwise the log and summary stay on standard output. The summary should be the last thing printed, so I flush standard error before writing it and flush the log stream after.

The exit status becomes 0 when nothing failed and nothing was aborted. The run itself must also not have been aborted, and the observer's finished count must equal the number of entries, so an image that never reports back still yields 1. A run the observer marks as failed still returns 2, and so does an exception from the engine, now through `Refuse` with "the run stopped:". One thing to watch: the totals line is written even when no report is open, so `ReportWriter::Write` probably has to do nothing when closed. That needs a look.

Tests should pin down several things. The observer counts all four outcomes and feeds each one to the sink with its outcome name. A notice is prefixed with the path of the image at work. `PrivateTempFolder::Create` on a missing base returns nothing and fills in the error. At command level, I want to check that a run where every image is up to date exits 0, that a run with the report on "-" leaves standard output as valid JSON Lines ending in the totals line, and that a missing source, an unwritable output folder or an unopenable report file is refused with status 2 before any output is written.